The Klondike and FreeCell deal tests use names and comments that point to "the stated order" or to "its description" without saying what that order is. A reader of a test name cannot tell what it checks. The names should say what each test verifies: the order cards come from the pack and where they go. The Klondike comment should make clear that the expected deal is worked out on its own, apart from KlondikeDeal.

The Klondike test `DealDrawsInTheStatedOrder` deals with several shuffle values (0, 1, 123456789, 4294967295). It rebuilds the expected layout by hand: the ordered pack, 28 draws row by row onto piles r..7, then 24 draws onto the stock, where a draw of n takes the (n + 1)-th card from the top. The header comment says this is "re-derived from its description", which is vague. It also hides the point of the test, which is that the expected deal is computed apart from `KlondikeDeal`, the code under test. I'm renaming the test to `DealDrawsRowByRowThenTheStock` so the name itself says the order. I'm rewording the comment to say the derivation is apart from `KlondikeDeal`.

The test body and its assertions stay as they are. This is purely a readability change and adds no new coverage. The FreeCell test has the same "stated order" wording, so I'm renaming it too, to `DealsRoundTheColumnsFromTheOrderedPackWithCellsAfterTheTableau`, to keep the two files consistent. Any test filters or docs that refer to the old names probably need a look.